The soak or stress scenario that drives alarm pop-ups reports how many pop-ups were shown and how many were closed. The "closed" count is inflated. The operator timer fires every second and counts every close it attempts, so a pop-up that is still visible on a later tick gets counted again. The report should count each pop-up that was closed only once, so that the shown and closed figures can be compared directly.

Right now `operatorHand` ticks at a 1000 ms interval. On each tick it walks the widgets, calls `Lb_CloseClick()` on every visible `TAlarmPopupBase`, and increments the integer `popupsClosed`. Nothing links the increment to a particular pop-up. If a close does not hide the widget before the next tick, or the same pop-up object is reused and shown again, the same pop-up is counted more than once. The closed figure can then exceed `popupWatch.shown` and make the summary line misleading.

I'll keep a set of the pop-up pointers that were closed and report its size. That counts distinct pop-ups, which is what "closed" should mean next to "shown". A simple guard flag per tick wouldn't help, because the duplicates come from separate ticks. I store the pointers only as identities and never dereference them later. A freed object whose address is reused by a new pop-up could in theory merge two entries, which is probably rare enough to accept here. Setting `PopupClosed` in `inGap` stays tied to each close attempt as before. The output needs the set's `size()`, and a `QSet` include is needed. A check should confirm that the closed count never exceeds the shown count when each pop-up is closed exactly once.